When a batch is collecting, a DATA sent down to a node outside its run takes the full general road, even though all that road does is touch the node and defer the message into the batch. When the batch flushes, the same DATA takes the general road again, even though by then DIRTY has already gone out and nothing holds the message back. Both steps are common in batched updates and cost repeated borrows and entry reads. These two cases should become as cheap as a plain emit, with the same ordering, pinning, touching and fault behaviour as today.

Today `deliver_if_plain` only handles a running node's DATA and a settled run's RESOLVED within the one borrow. Any other DATA falls to `read_down_entry` and then the general road. For a node outside its run while `batch_collecting()` holds, that road touches the node and defers the DATA. Deferring pins the node in its own borrow of the core, and `announce_batch_deferral` then takes yet another borrow to mark the node dirty. The flush then sends the message back through `down`, which reads the whole entry again. Nothing there is wrong. It simply repeats work the first borrow could already have settled.

For the deferral side, I'll add a narrow predicate read in the same borrow, after `reads_as_plain_emit` has failed. That earlier read already checked the key and gave the faults. The new predicate only allows the shortcut when the node is not running and not terminal, its versioning mode is not Level1, and no ordered delivery is in progress on it. If all of that holds, I touch the node as down's first step would and defer under the borrow I already hold. The pin has to go through that borrow too, because re-borrowing the core would fail. So the deferral helpers in the batch code take a pin policy: one raises the pin under its own borrow as before, and one uses the caller's arena and unwinds with `drop_pin` if adding the record throws. The touch comes before the pin, and that touch is what keeps the node from being released in between.

`announce_batch_deferral` gets an overload that takes the caller's `RefMut`. It marks the node dirty under that borrow and releases it on both exits. The old signature stays as a thin wrapper, so existing callers don't change. On the node's first deferral, the borrow is simply handed on to the announce. When deferral replaces earlier deferred messages, those must be dropped after the borrow and before DIRTY, just as the general road does. So in that case I release the borrow, drop the late payload and the replaced list, and only then announce through the wrapper. The bool the deferral helper now returns is exactly what tells these two paths apart.

For the flush side, a `down_flushed` entry point handles DATA only, and only when the core isn't already borrowed. It requires that DIRTY went out at the deferral (`dirty_sent`), that the node is neither running nor terminal, that its mode isn't Level1, that nothing is held back and that no ordered delivery is in progress. If so, it fills the slots, touches the node, applies the message with `deliver_plain_emit`, and calls `end_outside_run`. Anything else goes to `down` unchanged. The batch flush code probably needs to call `down_flushed` instead of `down` for each flushed message. I still need to check that call site.

I considered widening `reads_as_plain_emit` itself, but that would mix running and non-running cases and blur which faults come from which read. Separate predicates, each documented against the general road it imitates, are easier to check. I also don't try to cover content-id messages or queued nodes. Those still take the general road.

Tests should pin down the following. DIRTY goes out exactly once per node per batch, and a second deferral only queues. Replaced deferred messages are dropped before DIRTY is delivered. If adding the record throws, the pin count is left unchanged. Level1 nodes, nodes under ordered delivery, and terminal nodes still behave exactly as on the general road. A flush whose DIRTY was not sent, or whose core is borrowed, falls back to `down`. Finally, scope touches are recorded the same way on both roads.